The analog input and analog output factory calibration dialogs each repeat the same start-up wiring: render on every change, start the calibration, fill the configuration list, render once, and clear the callback on destruction. Move this into the shared dialog base so the two dialogs cannot drift apart.

Today both AnalogOutCalibDialog and AnalogInCalibDialog set calib_->onChanged to render, call calib_->initialise(), fill configList_ from configCount/configName under a QSignalBlocker, and render. Each destructor calls finishWithoutPage() and then nulls onChanged. The callback lives separately in AnalogOutCalib and in AnalogInCalib. Their start-up order is identical, so the duplication is only there because the callback has no common home.

I'll move onChanged into AnalogCalibChannels, the base both calibrations share. AnalogCalibDialog can then own the sequence through its channels_ member: set the callback, run a start function the derived class passes in (here, initialise), fill the list while blocking its signals, and render. The start step stays a callable because it belongs to each calibration. The configuration list is passed in because each derived dialog owns its own combo box. Clearing onChanged moves into finishWithoutPage, after finish(false), so a late timer cannot reach a half-destroyed dialog. The base header needs <functional>. A test should check that the list holds configCount entries, fires no change signal while it is filled, and that nothing renders after destruction.